Lookups and fills that run on Query1 inside a list currently close it and wipe its SQL when they finish. When such a lookup runs in the middle of a list, or while the list's layout is walking Query1 or Table1, the dataset the list depends on is lost. Any helper that borrows Query1 or Table1 should give it back in the state it was in before.

In TList_BevEllForm::EgyeniVallalkozo I call Query1Reset before the statement and again after reading DG_TORZSSZAM and DG_NEV. The reset closes Query1 and clears its SQL unconditionally, so whatever state the caller had is gone. Other helpers do the same, either through a ScopeGuard that resets or through Query1Fill's destructor, which closes and blanks the query. The fix belongs in one place. Query1Fill borrows Query1 through a table loan and then prepares it, so the loan restores it however the scope ends, including when an exception is thrown. I use it here as a scoped object in place of the paired resets. The end of the block after the if then needs no second call. The old reset is renamed Query1Prepare so it reads as setup only.

For the same reason, WorkTable::OpenInTable1 goes away, because Write now gives Table1 back as it was. BitBtn1Click therefore opens BevEllTabla through the frame's OpenWorkTable, as the other list forms do. A test should check that Query1, already open on some SQL, is open again on that same SQL after a lookup runs.